The sample-data helpers that build fake check-in history (the `SampleTasks` builder with its `add` lambda) do not match the project's formatter output. Several lines run past the column limit: the lambda's parameter list, the ternary that picks the 京享值抽奖 message, the 翻牌签到 call, and the range-for over the iQiyi task names. Anyone who runs the formatter gets unrelated churn in this file, and that hides real edits in review. The file should read as the formatter would write it, with the sample records themselves unchanged.

`SampleTasks(k)` fills a vector of `checkin::TaskRecord` through a local `add` lambda. Each case passes the service info, a task code, an `OutcomeClass`, a message and an optional reward. The records are fine. The trouble is layout: four spots are longer than the column limit. These are the lambda's parameter list, the `k % 3 == 0` ternary choosing between the two 京享值抽奖 strings, the `jd.flip_card` call with its long message, and the `for (const char* task : {...})` header over the four iQiyi tasks. They look hand-written, so the formatter rewraps them on every run.

I want only what the formatter would produce. I could also shorten the lines by pulling the messages into named locals or trimming the Chinese text. I'm not doing that: these strings imitate what the services reply, and other code probably matches on them or shows them, so they must stay exactly as they are. The fix is line breaks only. The lambda's parameters wrap and align under the first one, with the defaulted `reward` on its own line. The ternary breaks before `:` with the branches aligned. The flip-card message moves to a continuation line. The range-for breaks after the colon, with the initializer list indented below it.

Nothing in behaviour should change. The string literals, the `std::optional<int64_t>(2)` versus `std::nullopt` choice, the `std::nullopt` default for `reward`, and the order of the `add` calls all stay the same. That order matters because it decides the order of the records. Splitting a ternary across lines doesn't change the types of its branches, so the `std::string` argument gets the same value as before.

The same formatter pass probably reaches the neighbouring history UI sources as well, such as the `TaskLabel` table and `kFilterOutcomes` alignment. Those are separate edits, and I'll keep this file's change to whitespace only. No new test is needed. The existing tests and previews that use this sample data should pass without any change to their expectations. Re-running the formatter afterwards should leave the file untouched, and that is the check that matters here.